The updater's public names are opaque leftovers. The worker thread is TFenkThread, its base is TLinkThread, the device record is DEVICE_INFO, the connection settings type is CounterPort and the window is TFormMarrowick. None of them tells a reader what the thing does, and the naming style is mixed. The names should say what each type is: the updater thread, the link thread, the device record and the link settings. Nothing in the updater's behaviour should change.

The header declares IUpdaterView and TFenkThread. TFenkThread derives from TLinkThread, keeps a DEVICE_INFO Info, and takes a CounterPort in its constructor. ShowInfo also passes a DEVICE_INFO, and a comment on ShowStatusNote points to TLinkThread. The rename is purely mechanical. The constants (kCycleMs, kApplicationSize, kBlockSize), the members OpResult, AppSum and Application, and the default dispatcher argument all stay as they are. I'm renaming the types themselves rather than adding aliases under the old names, because aliases would keep the confusing names alive and invite mixed use. The comment reference to TLinkThread::ShowStatusNote has to follow the rename or it goes stale.

Everything that uses these types moves with them. The source file needs its constructor, destructor and member definitions renamed, and the base initialiser becomes LinkThread with DeviceLink::ReplyCheck::Sum8 in place of COMTCP. The "Fenk.log" file name is a runtime string, so I'm leaving it alone. The window becomes UpdaterWindow and TStatusPanel becomes StatusPanel. Its ShowInfo override, its deviceRecord_ member and its thread_ pointer need the new names. The window also has an accessor named DeviceRecord, which will now share its name with the type; inside that class I should check that this still compiles cleanly. In the tests, NullView and CommandThread need updating, including the make_unique of the link class. I still need to grep for any other users of the old names. The existing tests for ping and identify frames should pass with only the type names in them changed, and that is the real check that behaviour is untouched.